On a shared server catalog, a station that starts up closes every alarm left open in the catalog, including alarms that belong to other stations and are still running on those machines. Its list of today's alarms also shows other stations' events. A station should only close and show its own alarms. On a per-station local file, behaviour should stay as it is. Two related problems on the shared catalog also need fixing. When two identically laid-out machines recover a file with the same path, their rows must not be taken for each other. Long paths or keys must not be refused by the server.

At startup, `TFrmPrincipal::loadAlarmEvents` looks for every row in `eventos` whose `fim` is NULL. It skips events still waiting in the writer and closes the rest at the latest segment end on the same `canal` since the alarm began. The second query, for today's closed events, likewise reads all of `eventos` from midnight on. With a local SQLite file that is right, because the file belongs to one station. On a shared PostgreSQL catalog it is wrong. An alarm another station has open is still running over there, and this station ends it and then lists that station's history as its own. Channel names such as CANAL1 repeat across machines, so the segment subquery can also pick up another station's segment end.

I want the filter to apply only when `DM->store().server` is set. The rows carry `estacao`. I will add `e.estacao = ?` bound to the store's station to the open-alarm query, and `estacao = ?` to today's list. The segment subquery also needs `s.estacao = e.estacao`, so the closing time comes from this station's recording. I could filter unconditionally, but the local file path has worked without it. Leaving the SQLite queries textually unchanged avoids depending on how `estacao` is filled in older local files. Switching the open-alarm query from a plain `exec` to `prepare` plus a bound value keeps the station name out of the SQL text.

The same sharing assumption appears in the writer. `linhas_gravadas` deduplicates on `chave`. Recovered rows use keys like "recuperado:" plus the path, so a second machine with the same layout would find the first machine's key and never write its own row. Prefixing the key with the station when one is set keeps each station's rows separate. Paths can also exceed fixed `VARCHAR` lengths on the server, though SQLite never enforced them. So when translating the schema for the server, I will turn length-limited varchars into `TEXT` and store datetimes as collated `TEXT`. Both are covered by one test in the catalog suite.

The window test fixture currently always builds `TDM` from the folder's `data.db`. I will give it an optional `CatalogStore`. When one is given, its `file` is pointed at the temporary folder's `data.db`, and `TDM` is built from the store instead. Existing callers pass nothing and keep their current behaviour.

The new window test needs a live server. It skips when `PgServer` or the `QPSQL` driver is missing, starts a server, and creates the database. It then builds a store for station "norte" with `server` set. It opens the tables through a throwaway `TDM` and inserts two open alarms on the same channel and start time: one for "norte" and one for "sul". After the window is shown at 10:00 that day, it waits until the "norte" alarm has a `fim`. It then checks that the "sul" alarm's `fim` is still NULL. Using the same channel and time for both alarms matters, because then only the station filter separates them.

Cleanup matters for repeated runs. The test's own connection must be finished, closed, released and removed by name so Qt does not warn about a connection still in use. The server object's lifetime covers the window fixture, which is declared after it.